Some test source lines run far past the project's line-length limit, for example the `test::starten` call for `xov-mandstamm` in the no-database-file test. They are hard to read, and the formatter check probably flags them. Wrap them so they fit, with no change in behaviour.

In the test `WirdSofortMitDeutscherMeldungAbgewiesen`, the host-program launch builds a `Lauf host` from `test::starten(QStringLiteral("xov-mandstamm"), {...})` on one very long line. The argument list is `--bilder` with the `bilder` folder, `-m` with the path, and `-f` with `db.fa`. The same kind of overlong line appears across the test sources: an `.arg(...)` chain, an `EXPECT_TRUE` with a streamed message, and a one-line try/catch. This is a formatting matter only; nothing is broken at runtime.

I break the call after the program name and put the brace-initialised argument list on a continuation line, aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the call and the checks on status 1, the expected message and the elapsed time behave the same. Hand-picking other break points would likely differ from the formatter's output, so I follow its style. No new test is needed; the existing test should pass unchanged.